When a game starts straight from a script, local or remote, with no start page, the script runs with no page around it. Canvases it creates and appends have no document body to join, so the page's own canvas may never become the main canvas, and the game goes straight to the starting state. A throw-away canvas in a detached box could also take the screen. A script-started game should behave as if its script sat at the end of an empty page's body: canvases join that page, and the page counts as loaded once the script has run.

Right now launchLocalEntry reads the file, runs it through the script engine and calls setState(RunStateStarting) directly. The remote path sets the resource base URL, fetches the entry, runs it in EntryScriptListener and sets the same state. No document is created for either. A canvas also tried to become main in onAddToDocument, wherever it was appended, even inside a detached element, so a scratch canvas could take over the screen.

I want the DomParser to open an empty document (html, head, body) before the script runs, and to close it afterwards so the page reports loaded ("onHtmlLoaded") the way a parsed start page would. I plan two small helpers in this file. startEntryDocument calls loadBlankDocument with the entry's path or URL before the script runs. finishEntryDocument calls finishBlankDocument after it runs. For the remote case, the blank document has to open before the request goes out, not inside the listener. If there is no domParser, finishEntryDocument falls back to setting RunStateStarting directly, so contexts without a DOM behave as they do today. Choosing the main canvas moves from onAddToDocument into DomParser::insertChild, and only for subtrees that end up under the root element. The DomParser side also gains createTextNode, which probably helps scripts that build their own page content.

Tests should pin down these cases. A script that appends a canvas to the body gets that canvas as main. A canvas inside a detached div does not become main until the div is attached. The state after the entry script matches the state after a start page loads. A failed remote download still ends in the error state.